On the driver terminal page, Enter pressed while an earlier line still waits for its answer is not treated as the end of a line. The next line runs on into the same text, so two commands go out as one, and only one such Enter is remembered at all. When an answer arrives, the status poll also resumes even though the user is halfway through typing the next line. The save and load transfers can start while a terminal line is still on the wire, so two exchanges overlap on the link. Each typed line should go out on its own, in the order typed. The poll should stay paused while a line is being typed. No transfer should run while a terminal line is pending.

Today `terminalKey` sets `m_terminalHold` on every key. If the key is Enter and `m_terminalTask` is still alive, it sets `m_enterPending` and returns true. That refuses the key, so no new block is made in `TermSend`. Anything typed next lands on the same text line. When `finishTerminalLine` runs, it replays a single Enter through `terminalKey`, which reads `terminalLine()`, the whole run-together line, and sends that as one command. So "mxir6f", Enter, "mxir12" during a wait becomes one garbled command. A second Enter only sets the same flag again, so it is lost. `finishTerminalLine` also clears `m_terminalHold` unconditionally, so a half-typed line no longer holds the poll back. And `m_terminal.replyMode` is read when the line is sent, not when it was ended.

I want every Enter to go through `TerminalKeyPressed` right away, like any other key. Then the memo gets its new line at once and the command is fixed at the moment the user ends it. Instead of sending directly, the line goes into a FIFO, a deque of command plus reply mode. If no task runs, the next entry starts at once. `finishTerminalLine` starts the next entry after it writes the answer to `TermRec`. That gives strict one-at-a-time, in-order exchanges, and each line keeps the reply mode that was in force when it was typed. I considered keeping a counter of pending Enters instead, but the line text would still have to be recovered later from a memo the user keeps editing, which is fragile. Capturing the command at Enter time avoids that.

`m_terminalHold` then means only "a line is being typed". Each key sets it to whether the key was something other than Enter. Lines waiting in the queue are a separate reason to stay busy. I'll add `terminalPending()`, true when a task runs or the queue is non-empty, and `updateBusyMark` will use it. A Backspace still counts as typing, so erasing the half line keeps the poll paused until Enter. That matches "a line is being typed" closely enough. The busy mark must now be refreshed at the end of `terminalKey`, because that is where hold and queue change together.

The transfer buttons `BitBtnSaveQDX`, `SitBtnSaveToDrv` and `BitBtnLoadFromQdx` get disabled in `updateBusyMark` while `terminalPending()` holds. It is the one place every state change passes through, so they re-enable as soon as the last answer comes. Disabled buttons do not stop a direct call to the click slots, though. `runTransfer` probably needs to refuse on `terminalPending()` as well. That sits in the other source file and needs a look there.

On failure, `stopLinkWork` must clear the queue as well as the task, and the `m_enterPending` flag goes away. `runLinkStep`'s catch path should drop the queued lines too, since the link has just failed. It clears the task and queue but can leave `m_terminalHold`, because that now reflects only typing. In `finishTerminalLine` I'll start the next line before emitting `terminalAnswered`. A slot reacting to the answer will then already see the follow-up line in flight, not an idle terminal between two queued lines.

The tests should pin several things. Make one command silent so it times out, and type two more lines plus a fragment during the wait. The memo should show separate lines. Exactly three answers should arrive, the time-out first. The unit should receive the three commands separately and in order, and busy should stay set while the fragment is typed and after it is backspaced away. Another test should delay replies and check that the three buttons are disabled while a line waits. Clicking them, or calling the save slot directly, must send nothing beyond the terminal command, and after the answer the buttons work again.